When a receive is stopped during the removal stage, after every file copy has already been made, the output still reports that file copying was stopped. That is misleading. Copying should be reported as completed whenever all copies were made, and a stop that comes before the copies finish should still say copying was stopped.

Today the half that reports on a receive chooses between msg::kCopyingFilesStopped and msg::kCopyingFilesCompleted by asking host_.stopRequested() once the receive has returned. That tells me whether a stop happened at some point. It does not tell me whether the stop came while copies were still being made. A stop during the removals leaves every copy in place, yet the user is told copying stopped. applyCopies already checks stopRequested inside its loop, and it treats the stop and diskFailed in the same way by simply returning.

I will split those two exits. When applyCopies hits the stop, it sets a copiesStopped flag on PairReceive. The receive passes that flag into PairReceipt, and the echo reads the receipt rather than asking the host again. Keeping diskFailed as its own path keeps the disk case apart. The end-to-end test for a stopped receive should check that the "copying stopped" text does not appear when all copies were made before the stop, and it should still find kReceiveStopped in the output.